Manacalc ignores failures when it registers its window classes and creates its windows. If a class cannot be registered, or the calculator window, a control or the error note's window cannot be made, the program carries on with a null handle and misbehaves or dies with no explanation. Before it ends, it should tell the player what could not be made and why, giving the system's error text and code. The program has to clean up after itself along the way. A window left half-built must not keep calling into an object that is gone. This matters because these failures are otherwise silent and impossible to diagnose.

Right now registerClasses calls RegisterClassExW three times and throws away every result. Form1's constructor calls CreateWindowExW, then goes straight on to GetDpiForWindow, the ErrorNote, build and layOut without checking anything. createControl hands CreateWindowExW's result back unchecked. ErrorNote::showAt both registers its class and creates its window lazily, and checks neither. Every one of these failures passes silently. I want one helper that takes the Win32 result and a description of the thing being made. On a null or zero result it reads GetLastError and throws a CreationFailure. That failure's message() reads "manacalc cannot <what>: <system text> (error <code>)".

Two places need care. If Form1's constructor throws after the window already exists, the window's user data still points at this Form1. The message box's loop could then dispatch to a dead object. So I catch there, set m_closing, destroy the window and rethrow. The note's window is created the first time the note shows, which happens inside a window procedure, and an exception must not escape a window procedure. So showNote catches the failure, stores it in an optional m_failure, and posts a quit message. Whoever runs the loop can then read failure() and report it. The header comments need to say what throws.

The test builds one row per failure path and checks the exact message text. The rows are: registering the classes a second time (1410, class already exists), building a Form1 with kernel32's module handle so the class is not found (1411), creating the control Text1 under a window that has already been destroyed (1400), and showing an ErrorNote owned by that destroyed window (1400). The fixture's own window means the classes are registered already. The expected strings are wine's. On Windows the class lookup reports 1407 instead, and I'll record that in a comment. Each row must actually throw. Reaching the end without a throw counts as a failure.